Two filesystem helpers are too trusting of folders that other users can write to. When a wildcard lists such a folder, a symbolic link placed there by another user counts as an ordinary matching file, so it can lead the send to the user's own private files without the user meaning it. Such links should be reported so callers can skip them. Also, a file under a sticky, world-writable folder like /tmp should no longer count as private. Once the entry is deleted, anyone can create that path again.

Today listDirectory handles a DT_LNK or DT_UNKNOWN entry by calling stat on it. stat follows the link, so the entry only records whether the target is a regular file. Who owns the link is never looked at. isPrivateFile walks the path from the root. It rejects links and foreign owners, but it lets a directory that group or others can write pass as long as the sticky bit is set. The sticky bit only protects entries that already exist. It does nothing for a name that is free, and a file's name becomes free again once the file is removed.

In listDirectory I keep the stat call, because it decides isRegularFile. I add an lstat before it, so I can see the link itself and its st_uid. The entry is a foreign link only when lstat succeeds, reports S_ISLNK, and the owner fails isTrustedOwner. That check accepts root or the effective uid, and I reuse it so the rule matches the one the open path applies. DirectoryEntry gets the new flag. The wildcard expansion probably needs to skip and log those entries. In isPrivateFile, any group or other write bit now fails immediately, whatever the sticky bit. The separate othersWrite handling goes away, and the header comment has to say that sticky folders fail.

Tests should cover these cases. A link owned by the caller is not flagged. A plain file is never flagged. A path under a sticky, others-writable directory fails isPrivateFile. A path under a 0755 directory still passes. Checking a link owned by another user probably needs root to create it.